The titles test calls the application setup, which changes the application-wide font and leaves it changed for every test that runs after it. A later label-font test can then fail depending on test order, and its failure does not say which label was wrong. The tests should not affect one another, and a font failure should name the offending label.

In titlesAreTheirOwn, ui::SetUpApplication() is called to check how titles get built. As a side effect it probably sets the application font. Nothing restores that font, so later tests that compare widget fonts against an expected font inherit whatever the setup left. The label-font test builds the form and loops over page and dialog labels. Its family check therefore depends on test order. I will save QApplication::font() before the setup call and put it back right after. Restoring once at the call site is simpler than making every later test reset global state, and it keeps the titles test honest because the restore only happens after setup has run.

In the label loop the family QCOMPARE only reports two family strings. With five labels, that does not tell me which one failed. I will change it to QVERIFY2 and pass the label's text as the message, so a failure identifies the label. The pixel size, italic and stretch checks can stay as they are.